When the update check gets back a reply that is not a version, the failure escapes from the window's handler and only surfaces through some outer catch-all. It should be shown to the user as the normal error report of the main window's own dialogs. This should match how the other windows' save and load actions will report failures.

Right now showUpdateReplyWhenFree takes the pending updateReply_ and hands it straight to HttpClient1->CheckReply. The comment says a reply that is no version is not caught here and reaches the general error report. So whatever CheckReply throws leaves the slot and depends on an outer handler, probably the application-wide one. The form's dialogs_ never see it, so tests that check the window's own messages cannot observe it. I'm wrapping the call in common::reportingFailure with dialogs_, from dialogs.h, which I now include. That is the same helper I'm applying to TFormZNum::Button1Click and to KiruTools' SaveCalculation and LoadCalculation. Writing a local try/catch instead would copy the reporting logic in every window.

updateReply_ is still cleared through std::exchange before the call, so a failing reply is not retried. The return value of reportingFailure is not needed here, because nothing follows the check. A test should give the window a non-version reply and expect a Failure-kind message in dialogs_. It should also expect that no exception escapes the handler.